The planner speaks its own dialect. It has a private enum for what kind of answer a plan reaches, which repeats what the judge already decides. It names operations with bare characters, and the tests pick operations by magic numbers. It keeps its own page-capacity constant apart from the page layout's. Callers and tests also reach into worksheet fields directly. Each copy has to be mapped or kept in step by hand, and an answer kind can silently fall through to "none". The planner, judge, worksheet and tests should share one typed vocabulary for answers, operations and page capacity, with no change in the plans found.

Today the planner header declares PlanAnswer with solved, noSolution, infinitelyMany and none. The search keeps an int judgement, starts it at judged::notAnswer, and turns the judge's integer verdict into a PlanAnswer through answerOf, whose default branch maps anything unrecognised to none. PlanStep::opCode is a char defaulting to '?', with a comment listing the allowed letters. The header also defines defaultPlanCapacity as 14. In the tests, chooseOperation(5) needs a Japanese comment to say it means 整理, and ws.lineCount is read straight off the worksheet.

The judge already decides what a line is, so a second enum just for plans is duplication. It also carries a risk: if the judge ever gains a verdict, answerOf quietly reports none and the planner looks like it failed. I'll take the judge's AnswerKind as the plan's answer type. Its none stands for "no plan fits the page or the budget ran out", and I'll put that on Plan::answer. The search's judgement field becomes an AnswerKind initialised to none, and answerOf goes away. I could keep PlanAnswer and convert at the boundary, but that keeps the mapping I want rid of.

Operations get the same treatment. PlanStep::opCode becomes an OpCode that defaults to OpCode::none. chooseOperation takes OpCode::collect, OpCode::divide and so on, in place of integers or the op:: constants. The tests build their expected op strings by appending the op code's character, and the hint tests build steps from chars like 'S'. For those expected strings to stay valid, each OpCode enumerator has to hold its old character value. That way static_cast<char> gives back "-", "/", "K", "I", "S" and the rest, and static_cast<OpCode>('S') is meaningful. I'll confirm the enum is declared that way before relying on it. The capacity constant moves to the page layout as defaultLineCapacity. It has to stay 14, or the limit and random-question tests will plan on a different page size. I'll check its value there.

The worksheet's counters, such as lineCount, opCode and solvedFlag, are now reached through state(), and the hint tests set them through a setState helper. So every test that read ws.lineCount directly needs updating. This file's PlansFromAnyLineOfThePage is one; the hint tests are others. The planner header now pulls in the judge, operations and page-layout headers, and other users of PlanAnswer or defaultPlanCapacity will probably need the same rename. I'll search the project for both names.

A few edge cases need care. Plan::found() must still mean "answer is not none". The budget-exhausted case and the too-small page case must both still end as none with no steps. The overflow and prime-coefficient limit lines must also give none without writing any messages. The ThirtyCells line must still be solved. Nothing about search order or depth should move, since this is a change of types, not of behaviour.

The existing test expectations should pin the change down unchanged, apart from spelling. Every PlanCase must keep its exact op string and answer cells, so the char round-trip of OpCode is proven. planFromLine on line 3 of a two-line page must still report none. The page must still be only read, with lineCount staying at 2 after planning. The random-question agreement test must match the reference solution set under the new answer type.